The ported forms use open and save dialog components (including the Rz variants), but nothing in the framework can actually show a file chooser, so any "Save as PDF" or "Open" action has nowhere to go. On the Qt desktop, executing such a dialog should bring up the native file chooser with the title, starting folder, proposed name and the Windows-style filter ("Description|*.ext|…"). It should preselect the requested filter, report the chosen file and filter back, and return false when the user cancels.

Today the Qt dialogs service only knows how to show messages, message boxes and run modal forms. The abstract dialogs interface is gaining a file-dialog request, and the open and save components hand their settings to whichever service is installed. The console and scripted services get their own versions, so the Qt service needs one as well or it no longer compiles as a concrete implementation.

I'll build a QFileDialog rather than use the static getOpenFileName/getSaveFileName helpers. The request carries a proposed file name and a 1-based filter index to preselect, and afterwards I need to know which filter the user ended on. An instance gives me setNameFilters, selectNameFilter, selectFile and selectedNameFilter directly. Save requests get AcceptSave with AnyFile, and open requests get AcceptOpen with ExistingFile. I leave the default extension to the component, which already appends it after a successful run.

The filter conversion is the fiddly part, so I'll make it a free function, QtNameFilters, that the test can reach. It splits on '|', takes the parts in pairs, and turns ';' separators into spaces. A trailing description with no pattern is dropped, and an empty string yields no filters, so I skip setting filters in that case. The preselected index is applied only when it lies between 1 and the filter count. When I map the selected filter back, indexOf returns -1 if there is no match, so the reported index becomes 0. A cancel, or an empty selection, returns false and leaves the request alone. The test should pin down the conversion for single and multiple patterns, empty input and an input with no pattern.